When the wave picture is zoomed and the band or detail map is showing, the maps are not reliably drawn as whole blocks of device pixels. The window can also differ from what a grab of the widget shows. Every picture pixel, including those of the map layers, should appear as a clean, whole block at the right place on screen. One-pixel lines and dots must stay exact for measuring.

Today ImageView::paintEvent turns off SmoothPixmapTransform and hands the whole enlarged picture to one scaled painter.drawImage. WaveView's overlay, drawZoomedShapes, then draws mim2 and mim1 the same way, scaled into zoomed(map). Whether that scaling gives exact blocks depends on how the paint engine maps the target rectangle. The painter that reaches the screen may not behave like the one used by grab(). So checking only the grabbed image is not enough. I will route the picture and both maps through one helper, drawPixelBlocks, which takes the zoom and the top-left point and lays down whole blocks itself. That keeps a single rule in one place instead of patching each drawImage call.

The picture is still painted first and the maps over it. Where a visible map covers it, that first pass is wasted, and the picture can show through at block edges if the two passes land differently. So ImageView gets an overlayCover hook. WaveView returns the zoomed rectangles of non-hidden maps, and only when zoom() is above 1, because otherwise the overlay draws nothing. This relies on the map images being fully opaque, which I still need to confirm. The test should add a layered zoom row with the maps shown. It should also compare the window's on-screen pixels against the picture as well as the grab, and check that blocks land where the painter points.